A text precision in the wide log formatter is cut at the same bound that caps widths and numeric precisions. So "%.1048579s" or "%.*S" with a large precision prints only that bound's worth of a long string, not the text up to the precision the caller gave. The bound exists to stop a stray '*' argument from making one log line exhaust memory. A text precision only limits how much of the argument is read, so it needs no such cap. Text precisions should behave as in printf at any size, for wide and narrow strings, literal or from '*'.

Today `ReadNumber` clamps every number it reads to `kMaxField`, which is 1 << 20, while it accumulates digits. The width and the precision both come out of it already cut. The '*' path sets `directive.precision` from `FieldSize` of the argument and treats a negative value as none. `AppendText` then passes that same `directive.precision` to `WideText` and `WidenNarrow` as the limit on code units. So a literal or starred precision above the bound quietly becomes the bound for %s and %S. A text longer than 1 << 20 units gets truncated there even when the format asks for more, or for all of it.

The bound makes sense for a width and for the precision of a number, because those decide how much output is produced. For text the precision only caps how much of the argument is read, and the output can never be longer than the text. Cutting it serves no purpose and departs from printf. I want the directive to carry two things. The first is the bounded `precision` that numbers and widths keep using. The second is a separate `textLimit` of type `std::size_t` that holds the precision as given, with `npos` meaning none.

A plain clamp on the int can't give me the unbounded value, so `ReadNumber` has to return a `std::size_t`. It should saturate at the largest value rather than overflow, so that a long run of nines means "the whole text". The check before each step is whether value exceeds (max − digit) / 10. A small helper then bounds a value to `kMaxField` for the int fields. A second helper sets both `precision` (bounded) and `textLimit` (raw) at once so the two never drift apart. The width stays bounded exactly as before.

For '*', I read the integer argument directly instead of going through `FieldSize`. An unsigned argument sets the precision from `unsignedValue`. A signed one sets it only when `signedValue` is at least zero. Negative or non-integer arguments leave the defaults of -1 and `npos`, which still means "no precision" as in printf. Whether `taken` becomes false is decided as before, by `IsInteger`.

`WideText` and `WidenNarrow` should take the `std::size_t` limit directly. `npos` then falls out naturally: the length loop just runs to the terminating zero, so the special case for a negative limit goes away. Two properties must hold after the change. Nothing past the limit is read, because a text with a precision need not be zero-terminated. And a surrogate pair is still never split at the limit. Both follow from comparing against the size_t limit the same way the int comparisons did. The comment on `kMaxField` needs rewording so it no longer claims to cut every precision.

The tests should use a text a few units longer than 1 << 20, for both wide and narrow arguments. The cases are: a literal precision just past the text's length, giving the whole text; one just past the bound but inside the text, giving exactly that many units rather than the bound; an absurdly long literal that saturates, giving the whole text; and starred precisions on both sides of the text's length. The test that logs every kind of argument should also get such a long text, so that fuzzed or varied formats exercise a text precision at that size.